Folder thumbnails of library pages are drawn from the page's raw pixels, so the black outline comes out jagged and steppy, especially at fractional display scales. The thumbnail should show the page's smooth outline drawn over the colours beneath it. It should match how the page itself is now drawn and printed.

Today ThumbnailOf expands any 1-bit or 8-bit picture to a full RGB32 image, in the scratch image when one is given. It then stretches that image into the thumbnail with SmoothPixmapTransform. The black pixels are scaled along with everything else, so the line looks pixelated. Other parts of the book are moving to a smooth QPainterPath outline of the black pixels. The colouring view takes it in Open, and printing takes it in PrintPicture. The thumbnail should do the same, so I add an optional outline parameter that defaults to empty. With an empty outline, existing callers keep the old drawing exactly.

With an outline, the black pixels have to take the colours under the line before the path is drawn over them. An uncoloured library page has a two-entry colour table, black plus one other colour. Reading that table lets me skip the expansion and simply fill the thumbnail with that colour. Otherwise I expand the picture and check for a single colour. If there is more than one, I draw the colours-under-line image stretched as before.

FolderModel's pageOf needs the page index so it can look up the outline. A page whose black pixels were edited outside the book should probably get no outline, so it is drawn as its pixels. Tests should cover three cases: a library page, a page with every area painted, and an edited page.